When another master talks on the line during one of our exchanges, its bytes can be taken as ours. If a foreign byte arrives while the PC waits for a value and the next foreign byte looks like the closing ACK, the item is treated as closed and reported with the foreign value, even though the device's own reply comes right after. An item should count only when nothing contradicts it. If the device's bytes show the item did not close, the item is read again, and only values the device sent and confirmed are reported. This applies to the last item of an exchange too.

As I understand it, the PC side of the protocol treats an item as finished once it sees a value byte followed by something that looks like TSComProtocol::ACK. It then probably reports the item and moves to the next one or ends the exchange. On a shared line that is not enough. A foreign value byte gets echoed back, a foreign ACK closes the item, and the device's real bytes arrive afterwards as if they belonged to the next step. The overheard-telegram script tests so far relied on the device waiting for silence between bursts. Their comment needs to say instead that after every burst the PC waits for a quiet line.

So after each burst the PC should not act on a closing ACK at once. It waits a short time for the line to go quiet. If the device's own bytes come in during that wait, the item did not close, and it is sent again. Only a quiet line confirms the item. This also covers the last item, where no next request exists whose answer could reveal the mix-up. The cost is some latency per item, and the wait has to stay short. Going by the test's expectation, it is two byte times at 2400 Bd and 20 ms. With the item's four bytes each way at 2 ms per answer, the single-read exchange should complete at least 20 ms and less than 60 ms after it starts.

The first test injects 0x12 and then an ACK at the device's value-waiting state, once only, with echo both on and off. It pins down five things: exactly one ExchangeDone, no ExchangeFailed, values 0x0A and 0x0B, two ItemAnswered messages with wParam 0 and 1, and the first request written twice. The second test pins the timing window for a single read on a quiet line.